On a screen 1280 pixels wide, the map window does not fit beside the main window. In glyph mode it overlaps the main window, because the first row of controls is too wide. The window should open beside the main window on such a screen, in both byte and glyph mode, and keep every control within reach.

Also, the status line should describe the current view after scrolling or a keyboard move. It should not keep naming whatever was last under the pointer. A click should still leave the clicked place named.

Today the first row in `buildControls` holds the Scale, Columns, Phase and Go to fields, then the Glyphs checkbox, then a stretch. The second row starts with Find. In glyph mode the glyph fields need room too, and the frame ends up wider than the space beside the main window. I will move Glyphs and a Go to label with its field to the front of the second row, which narrows the first. That is cheaper than shrinking fields or wrapping the first row, and the second row already carries the search controls, so it can take two more.

Placement has a second half. `placeBeside` passes `PlaceMap` the available geometry, the main window's frame and the current size. It never passes the narrowest width the window can actually take. So `PlaceMap` can pick a width the layout then refuses, and the window grows back over the main window. I will also pass `minimumSizeHint()` grown by the frame. `PlaceMap` has to accept that width and honour it, and that still needs a look.

The pointer handling goes. `MapViewBase` overrides `event()` to record `pointer_` from every mouse event, and `showPosition` calls `showPointer(view->underPointer())` on every scroll or table change. That re-names whatever now sits under a pointer that may be stale. I'd rather `showPosition` show `view->describe()`, as it is the view's own account of where it is. What a click changes should still leave the clicked place named. I'll connect every view's `clicked` signal, and the map view's `doubleClicked`, to `showPointer`. Hover then comes only from `mouseMoveEvent`, via `placeAt` on the event position. With that, `underPointer`, `pointer_` and the `event` override are no longer used, and the glyph test that expects a re-naming under a still pointer should be deleted.

While in `setTop`, I'll scroll the whole widget when there is one column, so that lines a pixel past the column move too, and repaint the seams. The per-column loop stays for more than one column. The keyboard-cursor test should fix the column count at one so it runs that path.

Tests should pin down three things. The six glyph fields sit in three lines of two, each pair side by side on one line and each line below the last. On a 1280×1024 screen the window does not intersect the main window after switching to glyph mode, and everything stays within reach.